When a sweep graphs a motion ratio (spring, shock, anti-roll bar or travel sensor), the points where the wheel moved too little get a figure that is only the mean of their two immediate neighbours. If several steps around rest are too small, or the steps are uneven, the graph keeps gaps or shows a value that is not the real ratio at that point. Those points should get the true central difference of the part's length over the wheel's travel between the nearest points that have a ratio. Separately, a run that fails leaves a stale link-fit figure from an earlier step; every channel should read as failed.

Today a run fills `SolverResults` with 22 channels per side. A motion ratio is the length change of a part divided by the wheel travel of the step. Where that travel is 0.3 in (0.762 cm) or less, no ratio is formed and the cell is NoTravel. The sweep driver then patches those cells in `FormRatiosBetweenNeighbours`. For p from 1 to points − 2, it sets a NoTravel cell to the mean of the cells at p − 1 and p + 1, but only when both have a figure. That is a fair central difference only in one case: a single point is missing and the step is even. When the rest point and one or two small steps either side all fall under the threshold, the immediate neighbours are NoTravel too, so nothing is formed. The mean of two ratios is also not the slope of the length change when the travels either side differ. The loop writes in place, but a cell is formed only when the cell after it already has a figure, so a formed cell never feeds the next one.

The right figure is the change in the part's length between the nearest points on each side that have a worked-out ratio, over the change in wheel travel between them. Each length change is the ratio times its travel, so the sweep needs each point's travel, and the channels alone do not carry it. I will store the wheel travel per side beside `SolverResults` as an optional: the travel of the step, in the units in use. It is empty after a run that ended through its error exit. I could recompute the travel in the driver from the x-axis motion, but the run already has the exact divisor it used, so keeping it removes any chance that the two disagree.

In the driver, each line gathers the travel of each point as the runs left it. First I mark which points truly worked: the cell has a figure and the travel is present. This is computed before any cell is changed, so formed figures never feed other formed figures. For each NoTravel cell, I search outward for the nearest worked point on each side. If either side has none, the cell keeps no figure. This now covers the first and last points too, and they simply keep no figure. The quotient goes through `Checked` and `Div` inside `SkipOnFault`, so equal travels or an overflow leave the cell as it was rather than faulting the sweep.

The driver also tests channels by literal numbers: 13 to 16 for ratios, and 3 or 4 for the roll centre. The solver file has its own private `kToe`… names. I will move those names into the shared header as public channel constants, with `IsRatioChannel` and `IsRollCentreChannel` helpers. Every reader then names a channel instead of counting. The solver and the driver switch to them, and `kResultChannels` is defined from the last channel so it cannot drift.

The error exit currently marks channels 0 to 20 as Failed and leaves channel 21, the link fit error, alone. That means a figure from an earlier step survives as if it belonged to this one. I will mark every channel Failed and clear both travels. The header comment on the table describes the old mean-of-neighbours rule, so it needs rewording to match.

Tests should pin down several things. The binding test must expect all 22 channels Failed, with no 0.25 left in channel 21. The error-exit test should seed the travels and check that they come back empty. A sweep test should have two or more consecutive NoTravel points with uneven travels and check the central difference against hand-worked lengths. Another should check that a point with no worked neighbour on one side stays without a figure.